When the game's window gets a surface with an alpha channel, as some compositors give it, the game shows up partly see-through. Drawing with alpha blending leaves values below opaque in the alpha of the back buffer. Presenting the frame then carries that alpha to the window, and the desktop shows through. The window should always look opaque, whatever blending the frame used. Screen captures should still read the back buffer's own pixels as they do today, and a test should cover presenting to an alpha-capable window.

At present Flip binds the default framebuffer as the draw target and blits the colour of our offscreen back buffer (fbo_) onto it. It scales with GL_NEAREST or GL_LINEAR depending on whether the drawable size matches, then swaps and rebinds fbo_. The blit copies all four channels. So after a BLEND_ALPHA draw, whatever alpha the blend equation left in fbo_ lands in the window's alpha. A half-transparent red rectangle over a cleared buffer leaves about 191 there. On a surface without an alpha channel that value is thrown away, and on one with alpha the compositor honours it.

I could try to keep fbo_'s alpha at one all the time, with separate blend functions or a colour mask on alpha for every draw. That reaches into every blend mode and the batching. It would also change what captures read from the back buffer, and I want the back buffer left as it is. The smaller fix lives in Flip: after the blit, while the default framebuffer is still the draw target, I mask out red, green and blue, clear alpha to 1, and restore the full mask before SwapBuffers. The clear touches only the window surface, not fbo_. I should check that nothing else relies on the clear colour staying put, since I overwrite it with (0,0,0,1). The rest of the renderer probably sets it before each clear, but that still needs a look.

For the test I need a window that really has alpha. SDL_GL_SetAttribute only takes effect once the video subsystem is up, so I open graphics once to start it, set SDL_GL_ALPHA_SIZE to 8, and open again. Afterwards I reset the attribute to 0 so later tests are unaffected. It runs on the offscreen SDL driver and sits outside the fixture's anonymous namespace, because it manages its own context. I draw at alpha 0.5 and call Flip. Then I read one pixel from fbo_ and the same pixel from the default framebuffer's back-left buffer, and query that buffer's alpha size so the test reports when there is nothing to check.

The test should pin down four things. The back buffer keeps alpha 191. The window reads 255. Red and green match between the two. GrabPixmap still returns 0xFF7F0000. Finally, the test binds the read framebuffer back to fbo_ afterwards.